Writing integer settings is slower than it needs to be. Converting each number to UTF-16 decimal text goes through a temporary heap string first, and a writer that stores many values pays that cost on every call. The output must stay exactly the same, only produced more cheaply.

`DecimalText` currently calls `std::to_string`, which builds a narrow `std::string` on the heap. It then copies that string into the `std::u16string` it returns, so each call makes two allocations where one would do. The same write path is already being tightened elsewhere: `ToBytes` now reserves its text in one go, and `FindSection` remembers the last section it found. This extra allocation per number is the next cost on that path.

I'll format into a small stack buffer with `std::to_chars` and widen straight from that buffer into the result. `to_chars` is locale-independent and adds no padding, so its text should match what `to_string` gives for integers. That needs `<charconv>`, and `std::array` probably comes in through an existing include, which I still need to check. The worst case is `LLONG_MIN`: a sign and 19 digits, well inside 24 chars, so the conversion cannot run out of room. A test should pin the exact text for 0, a negative value, `LLONG_MIN` and `LLONG_MAX`.